When a taxiing aircraft that set off from rest gets a new report turning at the end of its current leg, the leg is never planned again for that corner, even once the aircraft has finished speeding up and is rolling evenly. The result looks wrong. In one case a taxi set off after its pushback, rolled 180 m at 13 kt into a 40 degree corner the reports bent round, braked past the corner, turned on the spot, and did so twice more, ending 22 s behind. A leg from rest that has sped up should be treated like a leg at speed and planned again for the bend. While it is still speeding up, it should keep its speed change.

Today gf_replanLegForNewCorner refuses any leg with a non-zero speedChangeKind. It also refuses legs with brakeToRest, legTimeOverride or legEndsAtRest set. So a leg that began from rest (speedChangeKind 1) stays unplanned for the whole leg, even after it has reached its even pace. The reported bend then gets handled late, as braking and turning on the spot past the corner.

I only want to relax kind 1. Every other non-zero kind still returns false. For kind 1 I need a way to tell "sped up" from "still speeding up". I already have the current step from gf_rollingStepM and the distance left to s[0]. The even pace that meets the corner on time covers leftM over the ticks left, gf_ticksBetween(now, s[0].playTick). If the step times those ticks reaches a share of leftM, the leg has reached that pace. I clamp the tick count to at least one so a report at or past the deadline doesn't give zero. A share a little under one allows for rounding in the step, so I use a new constant set to 0.97. If the check fails, the leg still has speed to gain and I leave its speed change alone. If it passes, the existing checks decide the replan: braking to rest on the corner at the taxi rate, the least replan distance, and so on.

A test should take a 180 m leg set off from rest at 5 kt and add a report that turns 40 degrees at its end. After only half a metre of rolling, the leg must still have speedChangeKind 1 and must not be replanned. After 30 m, when it rolls evenly, it must be replanned.